When a copy of the game is still running and another is started, the new start is turned away. This happens even if the running copy is in the middle of closing and no longer answers the start's notice, for example because its window is already gone. The user then has to start again. A start should instead wait for a closing copy to finish and then take its place.

Separately, when the data folder hangs, the game's exit should not block trying to remove its instance-notice socket.

Right now TakeSingleInstanceLock calls sys::AcquireInstanceLock with the lock file, the instance-lock slot, and the noticed and reason out-parameters, and nothing else. If another copy holds the lock, the result is AlreadyHeld and the start gives up. A copy that is closing still holds the lock, though. Its close runs until a deadline. If it overruns, the quit watch ends the process once kCloseOverdueMs has also passed. That copy may not notice the new start at all. My plan is to give the acquire a wait bound: kCloseDeadlineMs plus kCloseOverdueMs plus two seconds of slack, so the closing copy's end fits inside it. I'm computing the bound from the sys constants so it follows them if they change. A fixed retry loop here would just repeat that timing in a second place. The acquire function needs a new timeout parameter. I still have to check how it behaves when the holder does notice: it should return at once and not sit out the whole wait.

The destructor currently always calls ReleaseInstanceLock, and that removes the notice socket. If a thread was left behind on a hung data folder (the log writer can now outlive a hung open), removing the socket would hang too. So when sys::ThreadLeftBehind() reports such a thread, I skip the release. The lock goes away with the process, and the next holder removes the stale socket. I need to confirm the acquire path really does clean up a leftover socket.

For tests, I want to pin down two things. First, a start against a copy that ignores the notice succeeds once that copy exits within the bound, and still reports AlreadyHeld if it doesn't. Second, shutdown with a left-behind thread returns without touching the socket.